The child-process path prober creates its pipe without close-on-exec, and sets the flag only afterwards. A child started at that moment by another thread inherits the prober's pipe and holds it open. The pipe should be close-on-exec from the moment it is created, and a test should guard this.

The child prober, reached through childProbe, probably opens its result pipe with a plain pipe() call and then sets FD_CLOEXEC with fcntl. Between those two calls, any thread that forks and execs passes both ends to its child. That can keep the write end alive and delay or stall the end-of-file the prober waits for in collect. The fix is to create the pipe with pipe2 and O_CLOEXEC so there is no window at all. Tightening the fcntl sequence, for example by taking a lock, would not help, because other threads spawning processes do not share that lock. The prober's source still needs a look to confirm exactly where the pipe is made.

For the test, the behaviour depends on timing, so I pin down the means rather than the race. The test binary defines its own extern "C" pipe that counts calls in an atomic and then forwards to pipe2 with no flags, so plain pipes still work. In BothProbersAnswerAlike I read the count just before childProbe and expect it unchanged afterwards. I read it after answeredProbe so the thread-based prober is not counted. The check only works if the prober's pipe calls resolve to the test binary's definition, which is probably true for a plain call to pipe.